When the import destination folder has a very long last component, the destination path breadcrumb shows the whole name. That makes the window's minimum width grow, so the dialog can become wider than the screen. Long component names should be shortened with an ellipsis so the window keeps a sensible minimum width. The upper components of a deep path should still sit in the "…" menu and still be pickable.

Today the destination path widget for a deep folder such as a/b/c/d/e/f keeps only the last few components as buttons, c through f, and puts the upper ones in the pathMore "…" menu. Each visible component seems to use its full name as its label, so one 300-character folder name becomes a 300-character button. That width then feeds the ViewController's minimumSizeHint. The fix belongs where the labels are built: elide a long component, probably with font metrics and a middle or right ellipsis, to a fixed limit. Trimming only the last component, or limiting the whole widget's width, would clip or hide the other buttons. The full name should probably still be available in a tooltip, and the path stored and printed must stay the full path, not the elided text.

The test should use a deep path whose last component is 300 x's. It should check that the visible labels are c, d, and one elided label containing '…' that is shorter than 100 characters, and that the window's minimumSizeHint width stays under 1200. It should also check that triggering the first menu action still writes a/b to the preferences and prints exactly that path to the output stream. Only three labels show here, so I should check whether the number of visible components depends on their width.